Emptying the width or height box in the image options panel currently writes a size of 0 straight to the settings (for example "Jpeg Height=0"), which is not a usable image size. An emptied size box should be refused so the stored size keeps a valid value. An emptied quality box should still read as 1 at once, and the unit and aspect-ratio toggles should keep saving as they do today.

Right now the size boxes write through as the user types, and empty text is taken as 0, so clearing the height box saves "Jpeg Height=0". Quality is handled differently: an empty quality is read as 1. I don't want to copy that and clamp an empty size to 1, because a one-pixel or one-percent image is almost never what the user meant. Refusing the empty value and keeping the last valid size is the better fit, and the panel can treat an empty box as an edit still in progress. I'll drop the expectation that an emptied height saves 0 and keep the quality one. The refusal itself is checked further down in the test, and that section needs to confirm that the stored height is unchanged after the box is cleared.

Because the height is no longer zeroed, it holds a real value when the unit toggles run. Switching the height from percent to pixels while keep-aspect-ratio is still on probably makes the panel recompute sizes from the width. That could write more than the unit flag. So I'll turn off keep-aspect-ratio first and then click heightPixel, and check that "Jpeg Height Is Precent=0" is written. I'll also check that the width and aspect-ratio toggles still save their own keys.